On Unix the box folder, the box file, its lock file and the compaction file are created with whatever permissions the process umask allows. With a typical umask of 022 that leaves them readable by other users on the machine, and the key names are stored in the clear. These files should be readable and writable by their owner alone, whatever the umask. Box files and lock files that an earlier version left open to group or others should be tightened the next time the box is opened.

Today BoxFile::open makes the folder with QDir().mkpath and opens the lock and the box file with plain QFile::open. BoxFile::compact opens its output the same way. Every mode therefore comes from the umask. I want each of these paths to request owner-only permissions when it creates the file. But Qt's open with a permissions argument applies them only when the file is new, so an existing file also needs an explicit setPermissions when any group or other bit is set. I'll put that in one helper used at all three open sites. For the folder, I'll let mkpath create the parents and then mkdir the last component owner-only with the execute bit, and only when the folder is missing. Windows gets no tightening step. The compacted file replaces the box, so creating it owner-only should keep the box's mode after compaction.

The student database in the other component gets the same treatment before SQLite opens it, and its test checks for no group or other read or write bits.

The box test should set umask 022 so that default modes would visibly differ, and restore the old umask afterwards. On Unix QFileInfo reports the User bits alongside the Owner bits, so the expected sets must include them. The test should check the folder, the box and the lock after the first put. It should then put enough times to force a compaction and check the box again. Finally it should loosen the box and lock to group/other read, reopen, and confirm that the data survives and both files are owner-only again.